When auto-alignment runs in perspective mode, the fit is seeded with each view's focal length. If the file's EXIF says nothing, that focal is a guessed default, or one carried over from an earlier keystone. The fit should then find the focal from the matches where they pin it down, and trust only a camera's real focal.

Today MatchPairWaiting takes leftFocal and rightFocal from ViewFocal when options.perspective is set. ViewFocal returns the view's keystone.focal if that is finite and positive. Otherwise it returns the EXIF focal from PictureFocalPixels, and failing that it falls back to DefaultFocal. So a focal from a previous correction, or a made-up default, reaches the fit as if it were known, and the fit cannot estimate its own. I plan to split out a CameraFocal that returns the EXIF focal in pixels, or 0 when the filename is empty or the file does not say. ViewFocal keeps its old chain by calling CameraFocal, so its other callers see no change. Here I pass CameraFocal, because 0 already means "no focal" in the non-perspective branch.

I still need to check that the fit, given a 0 focal in perspective mode, really does estimate one rather than treating the pair as affine. The change also swaps kMaxHandKeystoneDegrees for kMaxKeystoneCorrectionDegrees in Acceptable. A test should cover three cases. An EXIF-less file yields 0. A view whose keystone carries a focal still gets 0 from CameraFocal but keeps that focal from ViewFocal. An MPO's second picture reads the first's EXIF.